The connection doctor's findings are always in English, even when someone has picked another language for the app. Each check's name, cause and fix is built as a plain English string, so translators cannot reach any of them. A person reading the doctor's results in the app should see them in their chosen language. JSON output, reports and the tests should keep the exact English text they have today. Tools and bug reports depend on stable English wording, and a translated finding must not change what gets parsed or compared.

Today DoctorCheck holds name, cause and fix as std::string. The Linux and Windows checks build them by concatenation, for example "The pedal's bridge: " + description + ", serial " + …, or "FTDI driver " + version. SlowLatency returns a finished string, and CheckSystem and CheckWindowsSystem fill a std::string lineNotTried. Once a string is concatenated, translation is impossible. The variable parts (port names, driver versions, milliseconds) are fused into the sentence, and no marked source text is left for a translator to look up. Translating at construction time would also lose the English that JSON and reports need.

So I want each field to carry a text that can be rendered in both ways, in English or in the chosen language. That is the Wording type from base/Text.h, built with corvid::Text::Later, which takes a template with %1, %2 placeholders and their arguments. The change in the header is mostly type swaps: name, cause and fix become Wording; SlowLatency returns Wording; the lineNotTried out-parameters become Wording&.

FindingsText gains a `said` flag. It defaults to false, so existing callers keep English, and the UI can ask for the translated rendering. Check names need to be extractable by the translation tools, so I mark them with QT_TRANSLATE_NOOP in the "corvid::Text" context as constants in the doctor namespace: Bridge, Port, udev rule, Other programs, Latency timer, Driver, Line. The plug-in advice is repeated in both the Linux and Windows bridge checks, and the "no port found" reason is shared too. I give each its own function, so there is one source string to translate rather than drifting copies.

Some care is needed while converting. Commands such as "sudo modprobe ftdi_sio" go in as arguments, not as template text, so a translator cannot alter them. Every branch that appended to cause must become its own whole sentence. Splitting sentences into pieces would leave fragments that cannot be translated well. The English rendering must come out identical to today's text, character for character. Callers that compared names or causes as strings need updating, and so does any code that writes JSON; that code should probably call English() explicitly. The tests now compare name.English(), cause.English() and fix.English() against the current expected strings. They should pin down that every cause and fix renders exactly as before, and that lineNotTried becomes a Wording. It is also worth checking that a translated rendering differs while the JSON stays English.